When the AVX-512 weight kernel lists per-lane exponents and works them off in batches, it computes every power from scratch with the exact power routine. It never consults the Gaussian weight memo that the table path already receives. Listed powers should be served through that memo, so repeated exponents are not recomputed.

Today, in the paired-lanes wrapper, `fill_weight_table` takes a `GaussianWeightCache& cache` but uses it only on the table branch. On the list branch, `list_weights` and `work_off` are called without it. So the halves (the AVX-512 kernel's `list_weights` and `work_off`) have no memo to serve from, and `work_off` falls back to `exact_gaussian_powers` for the whole padded list. The fix is to thread the memo through. I add a `GaussianWeightCache&` parameter to both `list_weights` and `work_off` here, and forward it to each half. That includes the `Half::list_weights` call for the high half, offset by `kLumaDifferences * Half::kLanes`.

Every `Half` that `PairedLanes` instantiates must now accept the extra argument, so the AVX-512 kernel's signatures change with it. I am not giving a `GaussianWeightCache` a default or making it optional. The caller always has one, and passing it by reference keeps it from being silently skipped. The AVX2 kernel's table path keeps its own approach; its comment says serving through the memo measured slower there. A test should check that the memo-served list path produces bit-identical weights to the table path for both halves. It should include a forced `work_off` triggered from inside `list_weights` once the list nears capacity.